Several source files in the network-map and report code do not match the project's formatter settings. Some lines run past the column limit. Some nested conditional chains and long string concatenations are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree produces a noisy, unrelated diff, and any formatting check fails on these files. I want these files brought into the formatter's canonical layout so later changes show only real edits. Program behaviour and output, including the generated graph attributes, report HTML and tooltips, must stay exactly the same.

The graph-building code is correct but badly laid out. In AddNodes the role-class string is built by a nested ternary whose continuation lines hang off the opening of the `std::string(` call, far to the right. In AddRouteEdges the ternary passed as the "class" attribute spills past the column limit. The `pass` computation in AddLinkCheckEdges and the single-line `if (!anyTested) note += ...` in BuildGraph also spill past the limit, while the link-check tooltip concatenation and the other note-building lines fit within it but are wrapped differently from what the formatter produces. None of this is wrong. It just is not what the formatter emits, so running the formatter rewrites these lines every time.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files touched alongside this one have the same problem: the simulated-network tool, the Qt map view and the HTML report generator. In FromSimNetwork, for example, the ternary chain for the role is aligned one column off from what the formatter wants. The main loop there keeps `if/else if` bodies on the same line as their conditions. The report's Sparkline and Changes functions have long concatenations and ternaries that overflow the limit.

I will let the formatter reflow these spots rather than hand-tune each one or fence them off with format-suppression comments. Suppression would keep the odd layout and leave a standing exception. Hand edits would drift again the next time someone runs the tool. The outcome I expect is recognisable. The formatter breaks after `"role_" +` and re-indents the ternary chain under `std::string(`. It moves the `Set(e, "class", ...)` and tooltip arguments onto their own continuation lines. It splits the long `const bool pass` initialiser after the `=`. It gives the `if (!anyTested)` body its own line. In the report code it turns the inline three-way NH comparison into an aligned ternary block.

The main risk is changing meaning while moving tokens around, so I need to check the edge cases. Adjacent string literals such as the two halves of the "No neighbour links" note must stay adjacent literals, so they still concatenate at compile time and the text is unchanged. Both must end up inside the same assignment. The `"\\n"` escape in the note must survive byte-for-byte, because Graphviz interprets it in the label. Nested ternaries only gain whitespace and keep their parentheses, so precedence is untouched. The `"role_" + std::string(...) + " cat_" + ...` expression must keep its order. Otherwise the CSS class names that the SVG styling relies on would change.

Beyond this file, the same reflow has to be applied to the simulator tool, the map view and the report generator, so the whole set is consistent in one pass. Any remaining files the formatter still wants to touch need a look, so the tree ends up clean rather than half-converted.

Since this is purely cosmetic, the test is that nothing observable moves. The generated DOT/SVG for a sample network should be identical to before. That covers the node ids, the role and category classes, the route and signal classes, the link-check tooltips and the graph note. The HTML report for a network with history should also be byte-identical, and the Qt map tooltips and status text unchanged. A formatter dry run over these files should then report no further changes, which is the property worth enforcing going forward.